The EditCtrl test fixture carries its own helpers for showing and focusing the widget, typing text key by key, and rendering the control into an image. The paint tests repeat their own pixel counting and character-cell rectangle code too. Other widget tests are going to need the same steps, so these helpers should be shared in one place and not copied into each fixture.

Right now the EditCtrlFixture constructor sets the font, resizes the control to 480×320, shows it, activates the window, waits with QTest::qWaitForWindowActive under EXPECT_TRUE, and then calls setFocus. Type sends one KeyPress with the character as its text for each QChar. Render fills an RGB32 image with magenta and then renders the widget into it. In the paint tests, CountPixels is a static member, and a Cells computation built from PointFromOffset and LineHeight shows up twice: once as a member and once as an inline lambda for a second edit control. That lambda version renders without the magenta fill. I'm moving these into a testsupport namespace, with driving helpers (ShowFocused, TypeText) and pixel helpers (RenderWidget, CountPixels, CharCells). The fixture methods stay but become one-line forwards, so the test bodies that call them need not change.

Behaviour has to stay identical. ShowFocused must still wait for activation and fail the test if activation doesn't happen, and it must set focus afterwards. RenderWidget must keep the magenta fill. That means the areaEdit case now also gets a filled background, which shouldn't matter because it only counts explicit colours. The existing paint and typing tests are the regression check: they should pass unchanged.